The mapping from a track or effect index to its pitch, volume or effect-switch parameter mirror is written out by hand in several places. The editor has its own helper arrays. The synth's pitch, volume and switch lookups each rebuild an eight- or four-entry pointer array on every call, and some of those calls come per note on the audio thread. I want one shared, cheap way to get a track's mirror by index, so that the mappings cannot drift apart and the audio callback does no needless work for each lookup.

Today the knowledge that track index i means pit1..pit8 and vol1..vol8, and that effect index i means eff3..eff6, is duplicated. The editor's anonymous namespace builds pointer arrays through volumeMirrors, pitchMirrors and effectSwitchMirrors. MultiOutSynth has pitchOfTrack, volumeOfTrack and effectSwitchOfTrack, and each of them constructs a local std::array of pointers on every call before doing a single relaxed load. volumeOfTrack runs inside rewriteNoteOns, once for each track that a note-on addresses, so the table is rebuilt per note on the audio thread. If anyone reorders or edits one copy, the others stay as they were and nothing catches it.

The mapping belongs with the parameters themselves. I'll give PluginParameters three accessors indexed by size_t that return a reference to the right atomic. Behind them sit inline constexpr arrays of pointers-to-member in a detail namespace, so a lookup is one indexed load followed by a member access, and no table is built at runtime. I'm choosing pointers-to-member over a per-instance pointer array stored in the object because the table then stays compile-time and costs no per-instance storage or setup. Defining the functions inline in the header lets the audio callback's calls inline. The accessors return non-const references, so the callers, including pitchOfTrack, lose const. Indices are unchecked, which means callers must keep to 0–7 for tracks and 0–3 for effects, as they already do.

On the callers' side, the editor helpers and the synth's volumeOfTrack and effectSwitchOfTrack go away and call the accessors directly. pitchOfTrack becomes a thin wrapper. Any header declarations of the removed synth methods need a look. A test should check that each index maps to the intended member, for example pitchMirror(0) is pit1 and effectSwitchMirror(0) is eff3, and that a note-on's velocity is still scaled by the right track's volume.